A saved session whose marker holds a score of more than a hundred sets should not restore that marker in a shortened form. A match's initial score, CSV imports and project files all cap a score at a hundred sets. Restoring the session should follow the same rule: drop the marker, and log why.

Persistence::load reads the markers from the session entry under kSessionKey. I should check how its score decoding handles a sets array with more than a hundred entries. It probably either accepts any length or truncates quietly. Either way it breaks the rule the rest of the app follows: the CSV parser refuses the whole text with a line-numbered error, and project files refuse the whole document. I'll make the decoder reject an oversized score, so the marker fails to restore. The reason should go to the log with its path, reading "markers[0].score.score.sets: more than 100 sets". Rejecting instead of clamping keeps a score from silently losing sets.

The test needs to pin the boundary exactly. I'll take kMarkerA, replace its single set with 100 or 101 copies of {"team1":6,"team2":4}, and load it. At 100 the marker should come back with all 100 sets. At 101 the markers list should be empty, and the captured stdout should contain that message. I'll use SCOPED_TRACE so I can tell the two runs apart.